The channel grid is a QTableWidget whose cells are filled by hand from the document, with floating line edits and combo boxes placed over them for editing. It has no spreadsheet-style copy, cut, paste or deleting of the channels in selected rows. The grid should become a proper table view over the document's channel table, with in-cell editors and key rules, and should gain those operations. The GUI tests need to follow the new grid type.

The grid window now exposes its table as a QTableWidget, and the test helpers depend on that. This test rig's `table()` returns one, and `clickCell` scrolls with `scrollToItem(t->item(...))`. Other fixtures read cell text through `item()` or emit `cellClicked`. Once the grid is a model-backed `ChannelGridView`, there are no items and no `cellClicked`. So `table()` returns the view, scrolling goes through `scrollTo(model()->index(row - 1, col))`, and the other suites emit `clicked` with a model index. `currentRow()` and `currentColumn()` are still used by `curRow` and `curCol`, so the view probably needs to keep offering those, along with `setCurrentCell`. That needs checking against the new view. The 1-based row convention in the helpers stays as it is.

The subtler change is editor visibility. The text and list editors are probably created only while a cell is being edited, so `findChild<QLineEdit*>("Text1")` may return null. Calling `isVisible()` on that pointer would crash a test instead of failing it. I'm adding a small `shown()` helper that treats a missing editor as not shown, and the tests should use it wherever they now check `text1()->isVisible()`. The tests should pin down three things: a click on a cell lands on that cell, the editor appears only while editing, and the editor is not shown after focus loss or on a fixed-frequency cell.